A PNG chunk whose header claims more data than any chunk may hold is treated differently depending on the image's warning policy. When warnings raise, loading stops with a clear "chunk data is too large" message. When warnings are ignored, the reader carries on and fails later with a vague "PNG: Read Error" once the data runs out. Such a length can never be valid, so it should be refused at the chunk's header with the specific message, whatever the policy. The regression tests should pin this down, and the small PNG-building helpers they use should be shareable across test files.

Today the regression test for text chunks builds a 1 x 1 grey PNG with its own local helpers: `Be`, `PngChunk`, `PngHeader`, `Deflated` and `TinyPng`. It inserts a zTXt chunk whose length field says 0x5458744D, about 1.4 GB by the comment's account. Under `pgwaIgnore` it expects the load to fail with "PNG: Read Error", and it expects no single stream read larger than 64 KiB. That expectation records the current behaviour. The over-long length is reported as a warning, the ignore policy swallows it, and the chunk is skipped in small pieces until the stream ends. The colour-profile test says the same for iCCP: "chunk data is too large" under `pgwaRaise`, "Read Error" under `pgwaIgnore`.

The cause is that the length check is passed through the warning policy, as if it were a benign oddity. A length past the most a chunk may take cannot describe real data, and ignoring it only postpones the failure to a less informative place. The decoder should refuse it as an error at the chunk header, naming the chunk. The message should read "PNG: zTXt: chunk data is too large" or "PNG: iCCP: chunk data is too large", under either policy. I considered keeping the policy split and only improving the late message. But a file whose chunk claims more than the format allows is malformed, not merely suspicious, so one outcome is clearer for callers. It also matches what the truncation sweep should report for such a seed: refused whole rather than loaded.

This change must not catch chunks that are merely longer than the data that follows. A length within the limit is still legal in the header. It should keep its present behaviour of running into the end of the data, which gives "PNG: Read Error". So the test adds a second case: a zTXt chunk claiming 1 << 20 bytes, which lies within the limit and must still fail with the generic read error. Together the two cases bracket the limit from both sides without hard-coding its exact value. The test keeps the `Largest` bound on the lying case, because the refusal must still happen before any large buffer is requested. The comment above the test needs rewording to say that the far-too-long length is refused at the header whatever the policy, and that one within the limit only runs out of data.

The PNG builders are general enough that other tests, probably the colour-profile and corpus tests, want them too. I am moving them into a shared test-support header under a `pngtest` namespace and pulling them in here with using-declarations. `Le` and `Append` stay local, since the BMP builders here use them and they are not PNG-specific. `Be` now comes from the shared header, so the local definition goes to avoid a clash. Whether this file still needs its own zlib include once `Deflated` and the CRC computation move out needs a look.

Elsewhere, the iCCP test collapses to a single expected message for both actions. The truncation test's set of seeds refused whole probably gains a PNG seed whose chunk claims too much. That seed would need adding to the fuzz corpus.

The tests should pin down four things. The exact specific message appears under `pgwaIgnore` for the over-limit length. No read over 64 KiB happens on the way there. A within-limit false length still ends in "PNG: Read Error". A file with a real text chunk still loads, as the existing first half of the test already checks.